When a debug record is written, it only reaches DEBUG.TXT when the log is finally closed. If the run is killed during the pause or key wait that follows a record, the record is lost. A failed record is also handled unevenly: a failed write is reported on screen and the run goes on, but a full disk at the flush ends the run with no message. Each record should be in place at once, and every failure should end the same way.

Today WriteDebugRecord switches the whole platform into recording mode with SetIoStopping(false), writes the line and line end, and switches back. If a code was kept, it calls ReportFailedRecord and carries on. It then calls Flush in stopping mode. Flush only pushes the buffer into the temporary file, and a file reaches its bound name only on Close. So a killed run leaves DEBUG.TXT as it was, without the record. The platform is also losing the global mode in favour of a per-call OnFailure argument, so the SetIoStopping toggling has to go anyway.

I'll pass OnFailure::kRecord to Write, WriteLineEnd and Close, so the record is moved into place before the pause. I'll then clear debug_log_open. I need to check that the next record's path and CloseDebugLog respect debug_log_open and don't close the log twice. Whether the failure lands in Write or Close depends on the record's length, since a full buffer goes out during Write. So both cases should call ReportFailedRecord and then RunTimeError with the code. Tests should check that DEBUG.TXT holds the record before CloseDebugLog, and that a failure leaves the old DEBUG.TXT untouched and ends the run with that code.